When a caller's RTP timestamps step back mid-call, or jump forward by 2^31 or more, the receive jitter buffer takes every later packet as already played and drops it as late. The audio goes silent until the timestamps catch up. The same happens when the sender restarts under a new SSRC. A far sequence jump also swells the lost count with numbers that were never sent. The buffer should follow such a break and keep playing, after whatever is already queued. A lone stray packet should not derail the stream. Lost, discarded and late figures should stay true across the break.

Today the buffer keeps its frames in RTP timestamp order. Accept drops any packet with TsDiff(t, lastOutTs_) <= 0 once haveExpected_ is set. That test cannot tell a packet that really came too late from the first packet of a stream whose clock restarted lower. A forward step of 2^31 or more looks the same, because the signed difference wraps. After such a break every packet is dropped until the new timestamps pass lastOutTs_, which could take a very long time. Loss is counted from gaps in sequence numbers since firstSeq_, so a sequence jump adds thousands of phantom losses. Discarded() returns discardedSnapshot_, which only moves at a read.

Resetting lastOutTs_ whenever a packet looks older would let true stragglers jump the queue. I need the sequence number to tell the cases apart. My plan is a timeline counter carried by each frame. Frames order by timeline first, then by timestamp within it. A packet belongs to the current timeline when it fits the newest packet received. It fits when its sequence is ahead by less than kMaxDropout and its timestamp is not behind, or when it is the same packet. It also fits when it is behind by fewer than kMaxMisorder numbers and by no more than kReorderSpan (2400, 300 ms at 8 kHz) in time. If the sequence goes on but the timestamp does not fit, that is a clock step, and it starts a new timeline at once. A marked packet that fits nothing also starts one at once, since a talk burst is a natural restart. If both sequence and timestamp are far off, I follow RFC 3550 A.1 and wait for a second packet in sequence before believing it. The first one is dropped as late and remembered in jump_. The next in sequence, a little ahead in time, starts the timeline. I also keep the timeline before the current one (previous_), so that its out-of-order stragglers still land in it. Once the new timeline has started going out, such a packet reads as late.

A new SSRC starts a timeline straight away, and its frame is marked newSequence. When that frame goes out, firstSeq_ and the window restart there, and countLine_ records where the counting began. Lost then becomes gapSum_ minus discardedOut_ minus late_. The late drop goes through a shared DropLate. Its counted flag says whether the number already sits in a gap counted when a later packet went out. Without it a late packet would be taken off the losses twice, or not at all. Discarded() becomes discarded_ plus late_, read live, and the snapshot field goes away. The comments on Lost and Discarded change to match.

Elsewhere, Insert has to compare the timeline before the timestamp, and Read has to record lastOutLine_ and handle newSequence. The session currently rejects, when checkSsrc_ is set, any packet whose SSRC differs from the one it latched, so a restarted sender never reaches the buffer. It should accept a takeover only from the stream's own address and port, and only after a short run of the new SSRC in sequence. Any packet of the old SSRC should reset that run, so a stray or foreign source cannot take over the stream.

There are edge cases. The duplicate check on outWindow_ still has to apply within the current timeline, and a duplicate must be freed without touching the late count. A packet from an older line (line < 0) is late even if its timestamp looks fresh. The very first packet makes newest_ valid and becomes the newest, starting no new timeline.

Tests should pin down several cases. A mid-call timestamp step back, and one forward by 2^31 or more, should keep playing after the queued frames. A lone far-off packet should be dropped as late while its successor in sequence goes through. A straggler of the old timeline should be queued before the new one goes out and dropped as late after. An SSRC change should not inflate Lost. Duplicates should still be dropped but not counted as late, and Discarded should move when a drop happens rather than at the next read.